Tests, the bench and the autopilot each reset program state in their own way, and each picks a different subset of keyboard, pacing, race records, cars, best times and front end. That drift lets state leak between test cases. A harness should start every scene from the same clean program-start state.

Right now SceneTest::SetUp resets only the keyboard and pacing, then clears the key source and presenter. Other harnesses reset different pieces. RunRace calls ResetRaceState and ResetKeyboard. GameSession also resets the front end, both cars, bestTime and clearFlg. The race scene tests clear the tables, and the bench zeroes bestTime by hand. So any test derived from SceneTest inherits whatever the last test left in cars, race records, best times or the sound queue, unless the subclass happens to reset it. The fix is one program-wide reset that everyone calls. It builds on the core reset (race records, cars, edge latches, best times, cleared flags, sound queue) and probably covers front end, keyboard and pacing too.

I am switching SceneTest::SetUp to that single call and keeping SetKeySource(nullptr) and SetPresenter(nullptr) after it. Hooks are set per test, so they stay separate from program state. Subclasses may still call it again in their own SetUp; that is harmless, only redundant. A test should check that a scene test starting after a race sees zeroed cars, best times and keyboard state. It should also check that pacing is reset, since SceneTest reset pacing before and must still do so now.